Opening or browsing folders of large uncompressed bitmaps, such as full-screen screenshots, reads more of each file than it needs. Each large file first has a 64 KiB head read, both when loaded and when read ahead, though the header, palette and masks are much smaller. Scaled-down thumbnails should cost less I/O and still paint exactly what the whole file paints.

Today, when a file is at least kReadAsPainted bytes, LoadPicture reserves a 64 KiB head and reads until it is full or the file ends. ReadAhead::hint does its own pread of a separately written 64 KiB buffer. The header, a palette of at most 256 entries and any bit-field masks fit in far less than that. So for a thumbnail that samples a few rows, the head read is probably a large share of the bytes read. I will make the size one shared constant of 16 KiB, declared next to kReadAsPainted, and use it in both places so they cannot drift apart. The edge case is a file whose pixel data starts beyond that head. Such a file should be read whole, and I need to check that the loader really falls back to that rather than sampling garbage.

PictureRows::row is called for every painted row, so I will make it an inline dispatch. It returns m_whole->row(y) when the whole image is in memory and otherwise calls an out-of-line sampledRow lookup.

The test should build every uncompressed depth (1, 4, 8, 16, 16 with 565 fields, 24, 32, 32 with fields), bottom-up and top-down, each large enough to be read as painted. It should check that painting it stretched to several smaller sizes matches painting the whole decoded image. Measuring rchar in /proc/self/io can also pin down that a load reads much less than the whole file. A screenshots generator gives a benchmark of realistic files.